Airport pavement drawn from X-Plane layout outlines looks wrong. Each ring of an outline is left open, with no edge from its last node back to its first. When an outline holds a hole or a second part, a stray edge joins the end of one ring to the start of the next. A node repeated at the start of the next curve yields a zero-length piece. Separately, runway labels and their count take in lines of any airport whose ident merely begins with the wanted ident. Outlines should close properly, and only the airport's own runway lines should be used.

The outline loop in SectionReader tracks `previousNode` and `hasPreviousNode`. Once a line starting with the outline code has been seen, every node row that follows is joined to the node before it by a pavement piece. The previous node is cleared only by a non-node line or by a row that fails to read. The codes of node rows are never told apart. So a row of code 113 or 114 is handled exactly like 111 or 112. Those two codes mark the last node of a ring, which closes back to the ring's first node, and that closing edge is never drawn. Worse, the first node of the next ring, whether a hole or another part of the same outline, gets joined to the closing node of the ring before it. That draws an edge across pavement that isn't there.

I'll replace the two loose variables with a small `Ring` holding two optional positions: the ring's first node and its previous node. The per-node work moves into `AddNode`. It joins the new node to `previous`, records it as `first` if none is set yet, and makes it the new `previous`. If the row is a closing code, it also joins `previous` to `first` and resets the ring, so the next node starts fresh. Piece creation moves into `AddPavementPiece`. I could have kept the flags inline and added a third variable for the first node, but a struct that is reset as a whole, both on a closing node and on any non-node line, is harder to get half-reset.

`AddPavementPiece` skips a piece whose two ends are the same point. That happens when a node is repeated as the next curve's start, and also when a closing node sits on the ring's first node. An exact comparison of latitude and longitude is enough here, because both values are parsed from the same text.

Unreadable rows need care. A rejected node resets `previous` but leaves `first` alone, so the ring carries on from the next good node and can still close. If the closing node itself fails to read, there is no `previous`, so no closing piece is drawn, but the ring is still reset because the closing code is checked on the raw line. If the first node fails, `first` becomes the first node that reads. The closing piece is attributed to the closing row's line number.

The runway labels have a separate problem. `ReadRunwayLabels` and `RunwayLabelLines` both test `starts_with(ident)`, so a longer ident that begins with the wanted one also matches. I'll require the trimmed `kAirportIdent` field to equal the ident, keeping `starts_with` as a cheap first test, and use the same check in both places so the count and the labels agree. The section lookup in the layout index gets a matching whole-ident check in the same effort. I still need to confirm that `kAirportIdent` covers the full ident width in every runway file variant.

Tests should pin down several cases. A closed ring should produce its closing edge. Two rings in one outline should have no edge between them. A repeated node should add no zero-length piece. A rejected node in mid-ring should still let the ring close to its first node. For runway labels, a runway file holding an airport and another whose ident extends it should yield labels and a count for the requested airport only.